BackgroundFigures in the evaluation window keeps a stopwatch and exposes how many milliseconds the last outcome band took from its request. Nothing in the product uses that figure, and one test checks it. The class should carry only what the window needs, with no timing state or accessor.

Right now BackgroundFigures holds a QElapsedTimer, sinceRequest_. request() starts it, and deliverBand() stores the elapsed time in bandMs_, which starts at -1, for the generation that is current. bandMilliseconds() then hands that value out. The only reader I know of is the evaluation window test, which expects it to be at least zero. That assertion checks how the class works inside, not what the user sees. So I drop the accessor, both members and the QElapsedTimer include from the header, and the start and elapsed calls in the source file. Keeping the number "for diagnostics" is not worth the extra state and the -1 sentinel.

In the test, I remove the band() and bandMilliseconds() expectations from TheTypicalOutcomeFollowsTheTicket. It already waits for the typical-outcome figure to end in " DM", which shows that the band arrived through updated(). Before building, I should search for any other caller of bandMilliseconds(), including benches, in case one prints it.